Every time the members list or the element picker loads, each member's age is worked out again from scratch, even when the list was loaded a moment ago against the same server date. Each row also copies its age text and builds a temporary string for its id. With units of tens of thousands of members, reopening a list on the same day repeats work whose result cannot have changed. Loading again on the same day should be quicker, and each row should cost less to fill. The ages and ids shown must stay exactly as they are today.

Today RowBuilder owns a 512-slot table of AgeSlot entries, m_ages. Each slot is keyed by the birth year doubled plus one when the birthday is still ahead in the server's year. That table lives and dies with the builder, so every load starts empty and calls Wiek_w_latach again for every distinct key. age() also returns Age by value, which copies the text for every row. In add(), the id is turned into a QString by QString::number and then copied into the model's buffer.

The slot's contents depend only on the server date and the current year, so I can keep them across builders. A static agesFor(serverDate, currentYear) hands out a shared_ptr to the last table. If the date or year differs, or there is no table yet, it makes a fresh one. The constructor stores that pointer in m_ages, and age() indexes through it. I choose a shared table of slots over a bigger per-builder cache because the benefit is on the second and later loads of the day. Keeping only the last table means a change of date simply starts over, and memory stays bounded. The static state is probably only touched from the GUI thread, but that still needs a look.

age() can now return a const reference: the slot, the QHash entry for other forms, or a static empty Age when the server date is invalid. That reference is only good until the next age() call, on this builder or on another one sharing the table, since a colliding key overwrites the slot. The same goes for the QHash entry once something is inserted. In add() I use memberAge before anything else calls age(), and the header documents this. For the id I switch to the Filler's setNumber, which writes the digits into a small char array and appends them to the buffer. Its comment promises the same text QString::number gives.

A test should pin down several things. Two builders made on the same date and year show identical ages. A builder made after the date changes recomputes rather than reusing old text. An invalid server date gives the empty age. Ids match QString::number, including negative and large values. The competitions benchmark now covers units of 1,000, 20,000 and 100,000 members to watch the load time.